The check-cycle entry points in the main window take a bare integer to say whether to check every account or only the next one. Callers pass 0 or 1, and the begin step tests "all != 0". Both the timer and the tray code call these, so reading a call means looking up what the number means, and nothing stops a caller from passing some other integer. I want the choice between "next account in turn" and "every account" to be explicit and type-checked at each call, with the behaviour left exactly as it is.

Today runCheckCycle, startCheckCycle and beginCheckCycle all carry an int named all. The first timer tick starts a full cycle with 1, later ticks and hideToTray use 0, and checkAllNow uses 1. The value is captured into the lambda that runs after the network date arrives. beginCheckCycle then treats any non-zero value, or the checkAllAtOnce option, as "start at account 0 and go through all of them". The meaning lives only in a header comment and in that one comparison.

I'll add a scoped enum CheckScope with NextAccount and AllAccounts, declared public in MainWindow because runCheckCycle is public and is called from elsewhere. All three signatures switch to it, and the lambda captures scope instead of all. A plain bool would be shorter, but it reads just as badly at a call site. A scoped enum also stops silent conversion from stray integers. The header comment should note that NextAccount still covers every account when the user has chosen to check all at once, because the checkAllAtOnce test stays where it is.

Every caller has to move to the new type, including hideToTray and anything outside the window that calls runCheckCycle with a number. Tests probably call it too and still need a look. Since behaviour is unchanged, existing end-to-end tests should keep passing. A test should still pin down that checkAllNow and the first tick check every account, while a later tick checks only the next one unless checkAllAtOnce is set.